The cut of limbs into balanced FFT pieces is one plain scalar loop. It runs the same way whatever instruction set the radix kernels are compiled for, so it cannot use wider vectors the way the radix passes do. The cut should become a per-instruction-set kernel, picked together with the radix passes, with the same results as today.

Today cut_range copies folded limbs into a small buffer. For each piece it does one unaligned 8-byte load at byte offset p*bits/8, masks out the bits-bit field and applies the balanced carry, using a select that runs the carry through only when x equals half-1. It then writes the piece to c[slot(...)]. This is scalar code in the engine, while the radix passes come from fft_kernel_set tables built from fft_kernel_impl.h with a different vector width per set. I'll add a cut entry to fft_kernel_set, typed fft_cut_kernel. Each set's cut takes a dense destination, the bytes, np, bits and the carry in, and returns the carry out. Each set fills it from a shared implementation included after its kernels.

The kernel only handles the packed-real layout. When neg is zero, slot() is the identity, so the cut writes straight to c+ic. For right-angle input it writes to a local pieces array, and a scalar loop scatters that through slot(). A vector kernel may read further than the old 8-byte load did, so the contract is up to 16 bytes past the last piece. The buffer gets CUT_PAD_LIMBS extra zeroed limbs. I size pieces with bits >= 13 and assert that. Tests should check that every kernel set gives the same pieces and carries as the scalar reference. They should cover several bits values, both neg values, partial final chunks, and chains where x equals half-1.